The file header's precision and file-type fields are bare integers, so code and tests compare against magic numbers like 1 and 2. These should be named values, so that readers can tell single from double precision and cases files from other kinds.

Today DataFileHeader keeps file_precision and file_type as plain 16-bit integers. Every test that checks a saved file asserts something like file_precision == 2, and a reader has to remember that 2 means 64-bit reals and 1 means 32-bit. Helpers such as make_header and numbers_in also take int or int16_t precision. That makes a swapped value easy to miss. I'm giving the header two scoped enums backed by std::int16_t: Precision with Single = 1 and Double = 2, and FileType with Cases = 1. The on-disk values stay exactly as they are.

Because the enums are scoped, every comparison, helper signature and SCOPED_TRACE must spell the name out or cast. One test deliberately writes a file of another kind, so it has to cast 2 to FileType. These statistics-session tests just switch their expectations to Precision::Double and Precision::Single. The byte-level tests should keep checking that the serialized values stay 1 and 2.